The PO catalogue sometimes keeps an entry that the translator can never be asked for. An entry with an empty original, such as one with a context but no msgid text, is accepted and stored, yet no text of the program is empty, so it is dead weight. The catalogue's promise should hold for every entry: whatever it keeps, the translator finds again, and a plural entry is found by the plural lookup. Entries with an empty original should be left out, with or without a context, just as the header is.

Today the parser's filter keeps an entry when it has an id, is not the header, is not fuzzy and is translated. Probably the header check only catches the gettext header form, an empty msgid without a context. So "msgctxt "c" / msgid """ passes, and so may an empty context with an empty original. The translator looks such an entry up by context or by original, but nothing ever asks for an empty original, so the entry is accepted but never used. I want the rule to be that the original must not be empty. That covers the header too, so the separate header test is no longer needed in the condition. I'd rather drop these entries at parse time than teach the translator to refuse them, because the catalogue's list of entries is what callers see.

To state "found by the translator" in a test, I need a way to ask without the untranslated fallback. Translate returns the original when nothing matches, so it can't tell a hit from a miss. I'll split out a Find that returns nothing on a miss and make Translate its value_or. I'll also add KnowsPlural, which checks the plural maps by context when one is given, and by singular when there is no context or the context finds nothing. The class comment on PoCatalogue should say the new rule.

The test runs table cases. A plural entry and a singular entry with an empty context and an empty original both keep zero. A context with an empty original keeps zero. An empty context with a real original keeps one, singular and plural. The same original with and without a context keeps two. For each case I add the catalogue to a translator and check that every kept entry is found. An empty context is passed as an empty view, so lookup falls through to the original. I still need to check that Add indexes such entries by original, so the empty-context cases really are found.